The Help menu in the main window has no way to contact support, so users cannot send a support request from inside the program. We want a "Contact Support" entry that opens a support request dialog, available whenever the main window is created.

Right now the CMainFrame constructor wires up its menus by calling a series of install functions: document, exchange, filter, list, picture, find and print commands, among others. Nothing installs a support or feedback entry. The feedback code lives in its own unit. Its header declares an overload that takes only the frame and uses the libcurl client with the configured authorities. A second overload takes a client factory so tests can substitute a fake. To add the entry, I declare the frame-only overload next to the other forward declarations and call it after InstallPrintCommands in the constructor. This keeps the frame unaware of HTTP clients and follows the same pattern the other command groups use.

The usage survey stays out of the constructor, because its thread has to be joined by whoever owns the program's lifetime. That startup code still needs a look. For tests, I would check that a frame built from the shared test services has an enabled "Contact Support" action. I would also check that, with a fake client, RunSupportRequest only opens the dialog when the ticket server answers.